In the guarantees window, if I calculate with one choice in the guarantees list and then pick a different entry, the tabulated report comes out labelled with the new choice. The results on screen were not computed for that choice, so the report is wrong. The report (and anything else that redraws the results) should always carry the list entry the results were actually calculated with.

Right now both Mostrar and VerInformeTabulado read cboTipoGarantias->currentIndex() whenever they run. Calcular fills tabla_ with the counts for one particular number of hits and then calls Mostrar. Nothing stops the player from changing the combo afterwards. Then VerInformeTabulado passes the new index to TextoInformeGarantias alongside a tabla_ that was built for the old index, and the report mixes two different inputs. The fix is to note the entry at the moment a calculation completes and to read that stored value from then on.

I'm adding a member aciertosCalculados_. Calcular sets it from its local aciertos only when completo is true, so an interrupted or failed run never overwrites it. Mostrar and VerInformeTabulado will use that member in place of the combo. It starts at 5, which is only a default; VerInformeTabulado already exits with Mensaje(61) when there is nothing to report, so the default should probably never reach a report. Another approach would be to clear the results whenever the combo changes, but throwing work away on a simple selection change is worse. A test should do a calculation with "Todas", switch to another entry, check that tabla() has not changed, and check that the report text equals TextoInformeGarantias built with index 0 and differs from the text built with index 2.